Column names for the user-accounts and sign-in log tables ("KorisnikX", "Lozinka", "ID" and others) are typed as raw string literals in many places. The user-administration code repeats them several times, and so do the account rules, sign-in and data-module code. A typo in one spelling would only fail at run time, when the field is looked up, and a column cannot be renamed or searched for reliably. The wanted outcome is a single, compile-checked name for each column, used wherever these tables are read or written. Behaviour must stay exactly the same.

Right now the user-administration functions look up columns of the accounts dataset (dm.TAdmin) and of the login log by literal: QStringLiteral("Lozinka") when savePassword reads and writes the digest and when PasswordMatches compares against it, and QStringLiteral("KorisnikX") and QStringLiteral("ID") as the key columns passed to ApplyTableChanges. The same spellings also turn up in AccountRules, SignIn and TDM1. Nothing ties them together. If one copy is misspelt, the field lookup fails or the wrong key reaches ApplyTableChanges, and nothing catches it before run time.

I am moving every such use onto the named constants in data/Fields.h. For the accounts table I use Fields::Administracija::Lozinka and Fields::Administracija::KorisnikX, and for the log key I use Fields::AdminLog::ID. A misspelling then becomes a compile error, and one grep finds every user of a column. I could have added file-local constants here, but that would just recreate the duplication per file. The other files are switching to the same header, including Fields::Shared for the master-detail links and stamps in TDM1, so this file should follow the shared scheme. It only needs the include and the substitutions. I am keeping each table's columns under that table's namespace, AdminLog for the log and Administracija for accounts, so that an ID column of one table is not passed as another's.

The key edge case is keeping the strings byte-identical. The constants have to expand to exactly "Lozinka", "KorisnikX" and "ID", or the rollback path in savePassword breaks. That path restores the previous digest after an AbortAction, and ApplyTableChanges gets its key from the same constants. The control flow stays as it is: the AbortAction handling, the LastAccountsWrite fallback and cancelCurrentHeldEdit on ApplyOtherFailure. Any other code that still spells these columns as literals probably needs a look too.

Tests should show the behaviour is unchanged. PasswordMatches should accept the right password and reject a wrong one. ChangePassword should store the new digest, and when the post is refused it should leave the old digest in place. DeleteAllLoginRecords should still write its deletions through the ID key.